The synth claims that the host's block size never changes its output, but that promise is only checked for a couple of held notes. The voice-stealing path, where a seventeenth note takes over the oldest held voice with a fade rather than a click, is only exercised at the default block size. If the takeover were timed or faded per block, hosts using small or odd buffer sizes would hear something different. I want stealing, with vibrato on, to sound identical down to the sample at block sizes like 256, 37 and 1, and still free of clicks at each.

Right now two tests cover related ground without overlapping. SeventeenthNoteTakesTheOldestHeldVoiceWithoutAClick fills all kMaxVoices voices, waits, plays note 30, and checks that the largest step in the output stays within 1.5 times the step seen before plus 0.01, that activeVoices stays at kMaxVoices, and that note 40 is the only one gone. It renders with the default block size. BlockSizeChangesNothing compares block sizes 256, 37 and 1 bit for bit, but only for two notes with vibrato 0.6, so it never reaches a full pool or a steal.

The steal is where block size is most likely to matter. Any fade-out of the stolen voice, a deferred start of the new note, or a vibrato phase carried across the handover could be advanced once per render call instead of once per sample. A 1-sample block calls render thousands of times, so a per-block counter would give clearly different audio there. Neither existing test would notice.

Rather than add a third test, I fold the block-size sweep into the stealing test and drop the separate invariance test. For each of 256, 37 and 1 I build a fresh synth with volume 1.0 and vibrato 0.6, run the same note sequence at 48000 Hz through render with that block size, and repeat every existing assertion, tagged with the block size so a failure names it. I keep the "during" window's left channel from the first pass and demand exact equality from the rest. Exact equality rather than a tolerance is deliberate: the synth should do the same arithmetic per sample whatever the chunking, and a tolerance would hide a per-block rounding drift. The older test's bare two-note case is no longer checked on its own, though the sequence begins with held notes and vibrato before any stealing.

The click bound also needs to hold at every block size, since a block-dependent fade could be smooth at 256 yet step at 1. Comparing only the "during" window keeps the check focused on the steal; earlier divergence would show up there too, because it carries into later samples. If the sweep fails at 37 or 1, the synth's steal fade or vibrato update probably needs to move to per-sample state; that code still needs a look.